When a project has unsaved changes, the "Do you want to save project?" prompt offers only Yes and No. The user cannot back out of closing, exiting, opening another project or starting a new one without either saving or throwing the changes away. Add a Cancel choice that leaves the open project as it is.

Right now SaveChangesIfWanted builds a wxMessageDialog with wxYES_NO | wxCENTRE. Anything other than wxID_YES counts as "go ahead without saving". A Yes runs SaveProjectOrReport and returns its result. The only way the caller stays is a failed save the user asked for. To give users a way out, I need a three-way answer: Yes saves, No discards and returns true, and Cancel or any other reply returns false. That false is the same "project must stay" signal callers already get for a failed save, so CloseApplication and the open and new-project paths should need no new handling. I'll use a shared AskYesNoCancel helper rather than adding wxCANCEL to the local dialog. Since that drops the only use of the msgdlg include here, the include can go. I think the helper's style is wxYES_NO | wxCANCEL | wxCENTRE, but I still need to check that.

The header comments for CloseApplication and SaveChangesIfWanted need to say that cancelling also keeps the project. For tests, the close-path table should get Cancel for the close box, exit and a forced close. With a forced close, canStay is probably false, so the frame goes anyway. The style check should expect wxCANCEL. Open and new-project cases with Cancel should leave the same project, still modified, with its title unchanged.